Writing to the debug log costs too much. Every line locates the log folder and the thread's file again from scratch, even when nothing has changed since the previous line. Lines written before logging is switched on are also lost, including messages from startup code such as the menus, which run while the library is still being built. Those early lines should be kept and written once logging starts. The debug log's preferences folder path should also come from the same place the preferences code uses, so the two cannot drift apart.

Today `writeLine` builds the line and then calls `findLogFolder` and `writeToFile` every time. `writeToFile` works through `QorFileRef`. It checks whether the thread's file exists, creates it with its header line when it does not, and sets owner-only access on a new file before appending. That is correct, but it repeats a full lookup for every line, even though the common case is the same thread writing again to the same file in the same folder. `preferencesCandidate` also walks "Qor", "Mir Vel" and "2.0" by hand, creating each step. The prefs code has its own copy of that walk, and its copy also accepts the older "Mir_Vel" folder.

For the repeated case, I want to remember, per thread in `DebugVariables`, the Windows-style paths of the folder and file that `writeToFile` last settled on. I record them right after the file is known to exist. Then a cheap path can try first. It takes `gNamesMutex` and checks that the remembered folder still equals `gDebugLogFolderName`, so a change of folder sends the thread back through the full lookup. It checks that the folder and the file both still exist. If so, it opens the file with `io::FileStream` for write, seeks to the end, writes the line and its CR LF in a single write, and closes. When any of those checks fails, it returns false and the old path runs. The old path recreates the file with its header and refreshes the remembered paths. This reuses the header and permission logic instead of copying it. It also means a deleted file or folder recovers on its own.

I considered keeping the stream open between lines. I am not doing that. Another process may remove or move the file, and an open handle per thread is harder to reason about. Opening and closing on each line still skips most of the `QorFileRef` work.

For the preferences folder, both callers should use one helper from the prefs-folder header. It gets two flags: whether to create missing steps, and whether to accept the older product folder. The prefs side passes on its own create flag and asks to accept the older name. The debug candidate asks to create but not to accept the old name, which keeps its present behaviour of always using "Mir Vel". The prefs file loses its local `enterFolder`.

For the early lines, I need a separate way to log that holds lines while `debugMode()` is off instead of dropping them. `setDebugMode` writes them out after its own header lines, with their original file and line numbers. The menus write during static construction, so the mutex and the vector have to be function-local statics. Namespace-scope objects might not be built yet when those calls happen. In `setDebugMode` I swap the held lines out under the lock and write them after releasing it. That way `debugOutput` never runs while holding that mutex, and a line held in the meantime is not lost.

Tests should pin several things:
- An append through the remembered path adds exactly the line plus CR LF at the end.
- Deleting the file, or changing the log folder name, leads to a fresh file with its header.
- Held lines come out after the mode and version header lines, in order.

The remembered file path could turn out to name a folder. For that case, a `FileStream` test should fix that opening a folder fails in read, write and read-write alike with "Access to the path 'T:\folder' is denied." It should do so as an `IOException`, which the cheap path catches.